When a runbook is shared into a folder, the copy's name should come from the source's stem and extension, such as "{stem}-shared.{ext}". Today that name can come out corrupted, or fall back to "runbook"/"md" for no visible reason. It must be reliable.

In `free_shared_name`, `stem_bytes` and `ext_bytes` are declared `const auto&` and bound to `source.stem().native()` and `source.extension().native()`. `stem()` and `extension()` return temporary paths, and `native()` returns a reference into those temporaries. Binding that reference does not extend the temporary's life, so both names dangle as soon as their declarations end. The later `is_valid_utf8`, `is_blank` and `substr(1)` calls then read freed storage. That is undefined behaviour. It can pass quietly for short names kept in small-string buffers, and it can break on longer ones.

The fix is to copy each value into a `std::string` that lives for the whole function. Keeping the `path` temporaries alive would also work, but it is clumsier. A plain `std::string` also assumes `native()` is narrow, which probably holds for the platforms this code targets. A test should share a source with a long stem and check that the result is exactly "{stem}-shared.{ext}". Running it under a sanitizer would catch the use-after-free.